The screen-view reporter is only created lazily, so it can miss the application's first screen. It should exist once the application finishes launching. Callers also have no way to clear default event parameters, because the setter only accepts a dictionary and never "none".

Right now the engine observes become-active and resign-active, but nothing makes the screen-view reporter at launch. MSRScreenViewReporterInterface::shared() gets called only when something else first asks for it, so the first screen can come and go unreported. I am adding a static subscription to the did-finish-launching notification whose handler just calls shared(). It has to be static and process-wide, not tied to an engine instance, because launch happens before any instance is set up. A std::call_once makes repeated registration harmless. The observer token is deliberately leaked so it lives as long as the process. Launch URLs in the options are handled elsewhere, so the handler ignores the notification's contents. The application's registration call still needs to invoke the subscription; I need to check that.

setDefaultEventParameters currently takes a plain dictionary, while handleSetDefaultEventParametersOnWorkerQueue already takes an optional. Widening the override to std::optional lets a caller pass nullopt to clear the defaults. The interface declaration and every caller need the same signature change. Tests should check two things: the reporter exists after one launch notification even when the subscription was called twice, and passing nullopt clears previously set defaults.